When the instrument connection breaks during a survey, the program only raises the lost-connection notice and the ring alarm. It never tries to bring the instrument back, so the operator has to stop and restart the survey. The instrument should reconnect on its own while the GPS goes on logging.

Today `connection_timer_handler` turns the connection actions into a remark, the lost-connection notice and a ring. When the connection comes back, it repaints the window and the reading displays. Nothing in that path restarts the instrument reader, so a dropped cable stays dropped until the survey is restarted. The timer already runs on the window thread and has the actions `a` and `in.now` in hand. That makes it the natural place to drive a reconnection attempt on each tick, rather than a separate thread or a retry loop inside the reader. I call `reconnect_instrument_tick(a, in.now)` after the alarm handling and before the repaint check, so a restore during the tick still gets the repaint.

Elsewhere, survey_ports needs to remember the non-second-mode reader setup. It gets a `restart_survey_reader` that starts the reader polled-idle, and `close_survey_instrument` must stop any reconnection first. An `instrument_reconnecting` flag makes the GPS host report the instrument as still connected meanwhile, so GPS logging goes on. The body of the tick itself still needs a look. Tests should check that a restart uses the stored setup, that it fails if no survey reader was started, and that closing during a reconnect stops it.